The two range-row builders, one for real sections and one for synthetic ranges, each write the same five place-and-size keys by hand. Those keys are start_address, end_address, size_bytes, size_kib and utilization_ratio_in_region. Because the block is copied, the two row kinds can drift apart in key names or in how the KiB figure and the region share are worked out. I want that shared part of every range row defined once, so section rows and synthetic rows always agree. The output itself must not change at all.

Today `_section_range_payload` and `_synthetic_range_payload` each do five `kv::dict_set` calls in a row. They set start_address and end_address to the given bounds and size_bytes to the size. They set size_kib to size divided by `kv::real(1024.0)`. They set utilization_ratio_in_region through `share_of_region`, which divides size by region_size when `kv::gt(region_size, kv::integer(0))` holds and returns 0.0 otherwise. The only difference between the two blocks is the variable names: section_start/section_end in one and start/end in the other. The repetition is the whole problem. A future tweak, such as a renamed key or a changed unit, could land in one builder and not the other.

I'll fold those five writes into one helper, `set_extent`. It takes the row, start, end, size and region_size and writes all five keys in the same order as before. I could keep `share_of_region` as its own function and only bundle the four plain sets. But its only callers are these two blocks, so it reads better inline, as a conditional in the new helper. I'll keep its comment, moved into the helper's doc comment, so the zero-region rule stays written down. This matches the trend elsewhere, where the hand-rolled sort-by-attributes code is being replaced by `kv::sorted_by_attributes`. Small repeated idioms move into one named place.

Things I have to keep exactly as they are:
- Key insertion order. Dicts keep it, and a serialized payload or a test might depend on it. The extent keys stay between load_region and owners.
- The guard stays strictly greater than zero. A region_size of zero, or a negative value if one ever gets through, still gives 0.0 and not a division error.
- size_kib stays a true division by a float, so integer sizes still give floats.
- size is passed through untouched, so whatever object type the caller supplies ends up in size_bytes.

For tests, I'd build one section row and one synthetic row with the same bounds and size. I'd check that the five extent keys match between them and check their key order. One case uses a positive region_size and checks that the ratio is size/region_size. One uses region_size 0 and checks that the ratio is exactly 0.0. I'd also check that size_kib equals size/1024.0 as a float. The existing payload snapshot tests, if there are any, should pass unchanged.